Two places in the Python binding, ExtractSelectorPairs and ExtractKFPairs, each read a Python sequence of pairs with their own copy of the same per-item loop. The loop fetches the item, skips anything that is not a sequence of at least two elements, takes the first two elements and handles reference counts on every error path. Any fix to this delicate logic has to be made twice and kept in step. I want one shared definition of how a pair item is read, with the same skip and error behaviour as now, so both callers stay consistent.

Today both ExtractSelectorPairs and ExtractKFPairs walk the sequence by index. For each index they call PySequence_GetItem. An item that fails PySequence_Check is dropped with its reference released. An item whose PySequence_Size is below 2 is dropped too, unless the size is negative, in which case the whole extraction returns empty with the Python error pending. Otherwise they take elements 0 and 1, release the item, and if either fetch fails they release the first and return empty. The two copies differ only in the name of the second element: pyvalue in one, pycallable in the other.

I'll pull this into one free function that the header declares next to SelectorView. It returns a small enum with three states: an error with the Python error pending, a skipped item, or a pair whose two elements come back as new references through out-parameters. A bool plus a sentinel can't tell "skip" from "fail" cleanly, and both callers need that difference, so the enum earns its place. On the error path after the first element is fetched, I clear the out-parameter with Py_CLEAR instead of a bare decrement. That way the caller never holds a dangling pointer, and callers can initialise both pointers to nullptr and rely on them staying null unless kPair comes back. Each caller then keeps its own handling of the pair, the SoftString key conversion and the callable check, and still owns both references.

Tests should pin down the behaviour that has to survive. Non-sequence items and one-element sequences are silently skipped. A sequence whose __len__ raises makes the call fail with that exception. A pair whose element access raises does the same. Valid pairs still come through in order for both the selector and the key/processor paths. A reference-count check that shows no leaks on the skip and error paths would be worth having too.